Simplified outlines can shrink to two, one or even zero vertices. Below 100 vertices, an outline whose every height fits the tolerance disappears. At coarse downsample factors most nuclei and their cells are then stored with no usable outline. Every simplified ring should keep at least a triangle.

Today `run_removals` stops at `min(n / 100, 3)` vertices, where n is the de-duplicated count. Under 100 vertices that floor is zero, and below 300 it is one or two. The tolerance is half the downsample factor, so at coarse factors it covers every height of small outlines. Simplification then runs to the floor, and regions that passed every filter end up with an empty or degenerate outline. I could keep scaling the floor with n and only raise its lower end. But the point is that a ring has at least three vertices, so a fixed minimum of three is simpler and clearer. Outlines that stop on their tolerance with three or more vertices come out exactly as before. Inputs of up to three vertices are still returned unchanged, and n = 4 stops after a single removal.

The class comment needs rewording. So do the `write_vertices` comment, which blames an empty polygon on simplification, and the tests. The reference simplifier's keep count becomes 3. The thin 4 × 1 outline should keep a triangle inside its bounds. A test should pin exactly three vertices for circles of 4 up to 500 points, under huge tolerances including the float maximum.